Exporting to DirectX text builds the full edge list for every object, even though a DirectX file has no lines and its writer discards them before writing. On large scenes that costs time and memory for nothing. The DirectX export should skip that work and still produce output that is byte-for-byte the same as today.

RunPasses runs the shared sequence: the format-specific first pass, face normals, the conditional passes 4 to 10, then BuildEdges unconditionally (pass 11), then ScaleScene. RunLibraryFormatPasses is used by several formats, including DirectX, OBJ and MQO. The DirectX writer releases the lines first, so building edges for it is wasted work. I want the DirectX entry alone to skip pass 11. I could duplicate the pass list or split off the edge step, but both risk letting the sequences drift apart. Instead I'll give RunPasses a defaulted bool edges parameter that guards BuildEdges. A thin RunLibraryFormatPassesWithoutEdges wrapper then passes false. Every other caller keeps today's behaviour. Only the "x" entry in the format table moves to the new function.

ScaleScene, pass 12, still has to run after edges are skipped. The test should compare the full DirectX text written after each variant. Its scene should include textured quads with a seam, a two-corner face, and loose lines that duplicate each other and a face side, which are exactly the cases where edge merging would change the object. It should also check the output is not trivially small.